Several test files no longer match the project's formatting style. Long lines run past the column limit, trailing comments sit at uneven columns, adjacent string literals share one line, long initializer lists are packed by hand, and one include block is out of alphabetical order. Running the formatter over the tests rewrites them, so the format check fails and every real edit arrives mixed with unrelated whitespace changes. The tests should be put into the formatter's canonical shape with their behaviour unchanged, so the check passes and future edits show only what they mean to change.

The stream-stage tests in this file were written by hand and drifted from the formatter's output. The decoding cases join byte sequences as adjacent string literals on one line, for example "a\xE2\x82\xAC" "b\xF0\x9F\x98\x80" "c". The trailing comments are aligned by eye. The fragment table in RandomText crams many strings onto each line, and the line that picks a fragment with uniform_int_distribution runs well past the column limit. The markup documents' comments are one column off from each other. None of this is a bug, but a formatter run would rewrite all of it, which breaks the format check and adds noise to later edits.

The fix is to make the file exactly what the formatter would produce, rather than tidying it to my own taste. A hand tidy-up would drift again the next time someone runs the tool. The files that change alongside this one get the same treatment, and it helps to treat the set together. The detector test's fragment array becomes column-aligned, the native-text byte list moves onto a continuation line, long EXPECT_TRUE calls with streamed messages get wrapped, and one include moves into sorted order. Doing it file by file would leave the check red until the last file is done.

The main risk is the adjacent string literals. Splitting "\xF0\xF0\xF0\xF0\xF0\xF0\xF0" "z" across lines has to keep them as separate literals. They are separate on purpose: a hex escape keeps consuming hex digits, so "\xAC" "b" must not become "\xACb". The "b" and "c" here are not a problem, since they are themselves hex digits and the literal boundary is what stops the escape. The formatter only breaks at existing literal boundaries and never joins them, so the bytes stay the same. The same holds for the UTF-16 case, where std::string("a\0\x3D\xD8\x00\xDE" "b", 7) is now spread over three lines. The explicit length of 7 still covers the embedded zeros, so the string is unchanged. I should check the line breaks don't accidentally drop a quote or a comma in the cases array.

The RandomText fragment table goes to one entry per line. That makes it long, but it is what the formatter does with a trailing-comma-free braced list that doesn't fit. The order of fragments must not change, because the random index is drawn from a seeded generator and the generated texts depend on which fragment sits at which index. Reordering would quietly change what the property tests exercise even if they still pass. The same applies to the detector test's fragments, which are also sampled with a fixed seed.

For comments, the formatter aligns trailing comments within a run of consecutive lines. So some comments in the cases array now sit at different columns depending on which lines group together. That looks uneven but is the canonical output, and I should leave it alone rather than nudge it.

Verification is mostly mechanical. Running the formatter in check mode over the tests should report nothing. Building and running the full suite should give the same results as before, since apart from the one moved include no token changes, only whitespace and line breaks. A useful extra check is to compare the files with whitespace ignored and confirm that the only non-whitespace differences are in the include order. Ideally there would be none at all in the literals.